This class accepts the XMPP domain and the conference domain but never gives them back, so the new per-user conversation registry cannot take them from it at startup. The domains should be readable, and the described shape of a parsed envelope should match what receivers now get.

Today the class keeps `m_domain` and `m_conferenceDomain` through `setDomain` and `setConferenceDomain` and uses `m_domain` inside `userAddress`, but nothing can read them. The new `ConversationRegistry` needs the same two values through its `setDomains`, and startup probably fills it from this object. Copying the values a second time from wherever startup first gets them would risk the two drifting apart. Reaching into the members some other way would break encapsulation. Plain const inline accessors next to the setters are the smallest fix. They return an empty string until the setters have run, so the registry must be filled only after that.

The comment on `parseEnvelope` lists the keys of the returned map, and receivers now also read a `listText` entry, probably the short text shown in a conversation list. The comment should name it. I still need to check that the implementation really inserts that key. A test should pin down that each accessor returns what its setter stored, and that a parsed envelope carries `listText` next to the other keys.